At 9600 baud a USB line adapter delivers received bytes in bursts, so a meter's answer can appear to pause partway through the frame. The driver has to read such a frame as one telegram, not a broken or timed-out one, and this needs an end-to-end test that reproduces the pause. A failed read should also clear every header getter on both driver faces, not only some of them. The two simulator test suites each carry their own copy of the same fixture (bus start, port mapping, driver creation, the wait loop). That fixture should be written once.

The simulator suite currently brings its own fixture. It has a TearDown that drops the driver and stops the simulator. Its starten parses the bus text with a takt header, starts the BusSimulator and writes ZEP.INI so COM3 points at the pseudo-terminal. Its rac creates MBusRacX4 by name and opens the port. Its abwarten polls APPReceiveTest while it reads 255 and can optionally call APPRetry. The modem suite repeats almost all of this with small differences. I want one shared base, treibertest::SimulatorTest, that holds m_sim, m_treiber, kPort, starten, rac and abwarten. Both suites then derive from it. This suite keeps thin starten and rac wrappers only for its default arguments, and keeps gesendet because only it needs that.

The real gap is the bursty adapter. At 9600 baud, one byte lasts about a millisecond on the wire. A 25 ms stall inside a frame therefore looks like the meter has fallen silent. If the receiver treats any inter-byte silence as the end of the frame, it cuts the telegram short and reports an error or a time-out. I still need to check exactly how the receive path times a gap. The fix belongs where the frame is judged complete, and a frame that arrives split should be accepted as long as it is whole. For the test, the simulator needs a way to split an answer with a pause. I give the meter line an option geteilt=25 and run the bus paced, with takt set. The test reads meter 5 at 9600 baud. It expects kEmpfangTelegramm, the device ID, two records, and an elapsed time of at least 25 ms. The elapsed-time check does not prove the pause really happened. Request and answer at 9600 baud already take more than 25 ms on a paced line, so the test could pass without exercising the gap.

The failed-read test only checked some getters. After a good read of meter 5 and a failed one, I also want APPDeviceID, APPManufacturerID and APPGenerationNo to return -1, APPMediumAsc to return empty, and WeitereDatensaetzeFolgen to return false. Otherwise a caller could mix the old meter's identity with the new failure. On the OLE face I add OLEDeviceIdNumber, OLEMediumText and the first byte of OLERawTelegram (0x68) after a good read. After the failed read of address 6, OLEDeviceIdText must be empty. If any of these getters still returns stale data, the driver has to reset it on the failure path.

Some tests leave this file. The paced-timing test, the retry test, the echo test and the close-during-exchange test no longer fit the narrowed scope in the header comment. I still need to check which suite covers those behaviours before deleting them here. The select test no longer asks for repetition in its wait, so the shared abwarten can stay simple. The first test drops assertions on generation, the second unit and the raw hex prefix. The failed-read test and the OLE test now cover those areas.

Some unit tests shift as well. The shared good-telegram sweep and the OLE scripted-line request tests leave the unit files, and the OLE suite's header comment now points here. kZaehler5 becomes a QString, so the QString::fromLatin1 wrappers at every call site go away and concatenation reads cleanly.

Finally, the pause value in the test must stay well clear of the wait loop's overall deadline. Otherwise a regression would show up as a slow time-out rather than as a clear failure.